Backup validation for tasks only looks at the schedule, occurrences, state and entries. It ignores per-day task plans and pending requests, and it does not take the current time into account. As a result, a backup with inconsistent day plans, or plans that conflict with requests, can pass the check. The task check should validate the full replanning-aware task data.

Right now the `tasks` entry in `standard_backup_checks` calls `task_statistics::validate_backup_tasks` with a view built from schema_version, state, task_schedule, task_occurrences and entries. It discards the `Instant` argument. Once tasks can be replanned per day, that view is too narrow. The check never sees `backup.task_day_plans` or `backup.requests`. It also cannot judge anything that is time-relative, such as whether a day plan refers to the past or the future. So I'm pointing the check at a replanning-aware validator whose view also carries task_day_plans and requests, and passing `now` through. I'm replacing the statistics-level task check rather than adding a second one next to it, so the two can't report the same problem twice.

The replanning header has to be included. Its `TaskBackupView` field order has to match what I pass in, and that needs a look. The `task_statistics` check stays as it is. Tests should cover a backup whose day plans point at unknown tasks or conflict with requests, which should now be rejected. They should also check that a consistent backup still passes, and that the result depends on `now` where dates are involved.